The test support writes a PELMORA invitation row in two places, and the two copies carry the same thirteen field assignments. The single-row helper that adds an invitation has one copy. The bulk writer, which wraps many rows in one SQLite transaction, has the other. Keeping them in step by hand is error-prone: a field added or renamed in one place can silently go missing from the other. The aim is to have one definition of how an invitation's fields go into an open PELMORA recordset, used by both paths. Neither path should change what it writes.

Right now addInvitation opens the database and a recordset over "select * from PELMORA". It calls AddNew, sets FIRST_NAME through PRESENT one by one from the Invitation struct, calls Update, and closes. WriteInvitations does the same per row inside its BEGIN/COMMIT pair. It takes a dao::Fields reference once and indexes it by name rather than calling rs->Fields(name) each time. The field list and order match in both copies, so the duplication is plain copy-paste and not a real divergence.

I'll pull the per-row work into a function in this file that takes an open dao::Recordset by reference plus the Invitation. It calls AddNew, sets all thirteen fields and calls Update. It does not open or close anything. That split matters because WriteInvitations has to keep control of the recordset's lifetime and the surrounding transaction. Only the body of each row moves. addInvitation becomes open, write one row, close. The bulk loop becomes a one-liner over rows. I'll use the rs.Fields(name) form in the shared function instead of caching the Fields object. Caching saves little here, and the single-row path already uses the per-call form. Probably the performance gain of the bulk writer comes from the single transaction rather than from the field lookup, but that deserves a quick look if the bulk tests get noticeably slower.

The header needs the declaration. To avoid pulling the dao headers into every test that includes the support header, I'll forward-declare dao::Recordset there. Taking the recordset by reference means callers dereference the pointer they get from OpenRecordset. While I'm tidying shared test support, there is a similar duplication in the unscripted-prompt handler. ProgramFolder installs a lambda that builds the "unscripted prompt: …" message and calls QTest::qFail, and one test class repeats it as a private strict function. That becomes a shared failOnUnscripted exposed next to prompts().

No behaviour should change, so the existing tests that add single invitations and bulk-load rows are the check. Rows read back should carry the same values, including null fields stored from invalid QVariants. The bulk path should still commit once. An engine refusal on Update should still surface as before through addInvitation.